When the EventKit sync lists events, it probably still builds a full event for every item just to decide whether it changed, even for single events whose file is already described by the calendar index. That is costly on large calendars. The listing should decide "unchanged" from the index's description alone, with the same outcome as before. An event is sent only when its file changed after the sync date and no sync wrote that change, or its checksum differs or is missing. It is not sent when the device changed it in this run. A listed event must never be deleted while its file still exists.

Today the listing in syncEventKitRecordObjectsModifiedAfter goes through a ListingPass that carries the sync date, the excluded hmUids, the series with modified exceptions and the records. For each single event it probably takes the event from the sequence and works out its change status from that object. The store can already describe a single event from the index without parsing its file. That description, reached through lookAt, gives the start, end, last-modified date, title and notes. So making the event is wasted work whenever the event turns out to be unchanged.

My plan is to let the pass reach the identifier graph directly and decide from the look. I will compute the checksum bytes with eventChecksumArchive from the look's fields. Then isChecksumText compares the kept crcValue with the checksum without building a string. isChangedSince handles the dates. It returns false when the sync date is valid and not earlier than lastModified. Otherwise it counts the event as changed unless the dictionary's written date equals lastModified. I only make the event when one of these tests says it must be sent. I prefer this to caching made events or skipping the checksum. Planning the send should stay exactly as it is, and the decision should rest on the same four signals the made-event path uses. Because of that, the look's texts have to produce the event's bytes exactly. The separate coding test checks that across titles, notes, escapes, non-ASCII text, all-day, floating and far dates.

The edge cases I care about are these. An invalid sync date means a first listing, which sends everything as new. An event whose LAST-MODIFIED comes after the sync date but was written by the sync itself must stay quiet. A missing crcValue must count as a change. An event that is excluded because the device changed it in this run must be found but not sent. The found-set is the subtle part. If the fast path skipped an event without marking it found, the deletion sweep would treat it as gone. Here, deletion means an event whose graph entry no longer matches any listed event.

The listing test should walk one event in its own file through each signal. I write it as another program would, with a description that holds an ampersand and an escaped line break. I assert that the sequence has exactly one entry and that it has a look, so the fast path is really in use. The first listing sends it as new. Listing again with a sync date a minute ahead sends nothing. Rewriting the title while keeping the old LAST-MODIFIED is silent when the hmUid is excluded. Without the exclusion the checksum sends it once, and the next listing is quiet again. Moving LAST-MODIFIED an hour past the sync date sends it. I trim the milliseconds because files keep seconds. Putting that date in as WrittenModificationDate silences it. Removing crcValue sends it once more.

I will finish by checking that the graph still holds one dictionary, since nothing was ever deleted. Then I save a second event, Cake, through the store and list it in. After that I remove the tea file. The listing should yield exactly one deletion, carrying tea's hmUid, and leave only Cake's nativeId in the graph. That shows an event found unchanged beside it is kept while the vanished one goes.

Other things need a look as well. The ListingPass constructor needs the graph. The helpers for checksum text and written dates belong in the calendar data code. The listed-event store tests should confirm that every event's look agrees with its parsed event, and that a damaged index entry has no look.